Some screens draw a piece of text only in English, such as a boxed "Press Start", yet every translation file must still carry its own copy of it. The layout should be able to mark such an entry as drawn in English only. The translations should then leave it out, and each language's built text block should carry the English words in its place. A translation that still holds the entry should be refused with a clear file, line and layout reference, so stale copies cannot linger.

The layout lists entries by number and kind, and each language's source file supplies the words with "@n" headers. Adding "english" at the end of a layout line, as in "4 box 2 38 14 21 english", should mean the builder takes that entry's text from en.txt for every language. If a translation still has "@4", the builder should raise a SourceError naming the translation, its line and the layout line. Failing is better than quietly ignoring the entry, because a translator's leftover copy would otherwise look as if it mattered. The error must point at both files, for example "it.txt:12: entry 4 is drawn in English only (layout.txt:6)", so the fix is obvious.

I'll test it with the existing TextFixture. I move the range of names to start at 5, make entry 4 an English-only box reading "Press Start", and strip "@4" from fr, de and es but leave it in it.txt. The first build must throw with that message. After I strip it.txt too, the build must succeed. For each language up to render::kLanguageCount, loadTexts should give a record whose text after the 6-byte header is "Press Start" with its terminating zero. The next entry should still read "Thing", which shows the entries after it have not shifted. Language 0 is English itself and should give the same bytes.